The fake race server's replay rider ("Echo") is not usable as a second rider yet. It rides exactly on top of the client's rider, so the two cannot be told apart. Each of its states is also sent straight away, stamped two seconds into the future. The replay rider should instead follow the client's moves the configured delay behind, arrive when the client's clock reaches each state, and ride beside the client from a neighbouring start place. Tests can then check where it really appears.

Today, `answer` copies the 39 state bytes from offset 21 of each client state into a record stamped `k.client_tick + replay_delay * FAKE_TICKS_PER_SECOND`. It sends that record in the same bundle, as long as `session_slot + 1 < 160`. The `replays` vector in `fake_server` already has room for waiting states, but nothing fills it. So the echo sits at the client's own position, and its records run ahead of the client's clock. The client probably treats a record that far ahead as a rider that has not arrived yet.

I'll turn `replays` into a real queue, oldest first, capped at 4096 entries. Each answer releases every entry whose tick is at most the client's tick and sends only the newest of those. It has to be cleared in `note_sent` when a track packet starts a race, because the race clock restarts there. For position, I need a shift from the client's start place to the next gate's place in its row, or to the next row when the track has only one gate, with the ground's height difference included. The packed coordinates are 24-bit steps quantised over the ground's extent. The simplest correct move is to add `shift / extent * 16777215` steps to each coordinate and clamp it to its range, rather than unpacking to world units. The shift is worked out once at start from the stock archive's gates and `terrain.hf`. It stays zero for a watching client (slot 160) or when the archive can't be read. In that case start carries on anyway, since only the hash is required.

The test should now expect the newest replay tick to equal one of the client's last two state ticks, not those plus 256. It should also check that the replay rider's frame stands at the shifted start place relative to the local rider.